Two problems with ordering the gray-character ramp. The order it produces should depend only on how much ink each character has, so the same characters typed in any order (reversed, rotated) must give the same ramp. More importantly, if something fails while the entry is being ordered, for instance the message box that refuses a character throws, the failure must not escape. The ramp in use must also never end up empty, because the page writer divides by its length. The ramp should keep the one in use, fall back to the default, or as a last resort use the entry as typed.

Today one ordering check is that running ReSortGrayChar on an already ordered ramp gives the same result. That says nothing about whether the input's order leaks into the output. SortGrayCharInks is documented as ink descending, then code descending, so ties should never fall back on position. I want to pin that by feeding the entry reversed and rotated by five characters and expecting the same string each time, for both the default ramp and a mixed entry with symbols, digits, letters and a space. Whether the current code actually leaks position, or merely goes untested here, still needs a look at the sort and at how the inks are collected. Separately, the GrayCharInks test sorts a second time and compares. I am dropping that repeat, because the entry-order test now covers stability in a way that is closer to real use.

The bigger risk is the failure path. When Enter feeds text into textMYGraySet, a refused character raises a message through the UI. If that call throws, the handler can probably abandon the update after part of the state is written. CurGrayChars and the global GrayChars could then be left empty or out of step. The page writer divides by the ramp's length, so an empty ramp is not a cosmetic problem. The handler has to catch the failure, stay silent, and pick a non-empty ramp. It should keep the one in use. If none is in use, it should take DefaultGrayChars. If that is empty too, it should take the entry unordered, since some ramp beats none.

I prefer a fallback chain inside the handler over pre-validating the entry. The failure that matters here is the message box itself, which no validation can foresee. Catching at the ordering step also means any other exception from the ink computation takes the same path. CurGrayChars and GrayChars must always be set together, so neither is updated alone.

The test forces code page 936 with CodePageScope and uses an entry that mixes Latin letters, a CJK character, and symbols, so that something in it is refused. It makes FakeUi's onMessage throw. It runs three cases: a ramp in use, no ramp in use but a default, and neither. For each case I clear the field and seed CurGrayChars, DefaultGrayChars and GrayChars under a QSignalBlocker, so the later entry registers as a change. Then I unblock, enter the text, and check that both CurGrayChars and GrayChars equal the expected ramp.